Image and page state (the image table, the visible page, the page list, the current destination slot and the destination pointer) sits in loose globals. The runtime, frame code and tests each reach into them separately. These should live together as one grouped piece of state, so that readers see one coherent owner. Tests and callers should keep working.

Today the line-input test fixture's page() indexes image_table with visible_page.load(). The pixel-page test saves dest_image, switches with select_dest_slot, and compares against image_table[reference].pixels. Other code does the same: the frame copy, the frame tests, the draw test through page_list[0], the session helper, and the end prompt through *dest. Every site names these globals directly, so the state has no single home. The runtime is grouping it into one image_state object with table, visible_page, page_list, dest_image and dest members. Each reader therefore has to go through that object.

Here I only rename the access paths. I keep the same indexing, the same atomic load of visible_page, and the same save and restore of the destination slot around rt_print. Behaviour should not move. I still need to check that nothing else touches the old names. The existing tests already pin the result: the accepted line on the pixel page must match a reference page byte for byte, across width times height bytes.